When a call configuration message arrives with ICE servers, they only go into the phone's shared list of STUN/TURN servers. The call's own media never receives them. The offer or answer for that call should be built with the call's own ICE servers included, for both outgoing and incoming calls.

Right now callConfigured takes the lock, walks iceServers, and pushes any server that is not already in turnServers_, moving it out of the vector. That list probably only affects media made later. For the call in hand, its existing media has already been made with whatever it had, "stun=0 turn=0" in the tests. So its SDP offer or answer is produced without the servers the configuration just delivered. I want to hand those servers to the call's sdpHandler via addIceServers before the enqueued offer/answer work runs. Because of that, the loop has to copy rather than move, or the vector would be left holding moved-from entries.

I do nothing when there is no call, when the handler is null, or when iceServers is empty. The test expectations need updating. The outgoing flow should show "media.addIceServers 1" after setLocalVideoEnabled and before retrieveSDPOffer. The incoming audio-only answer should show one addIceServers event ahead of retrieveSDPAnswer.